The table needs the geodetic latitude and longitude of the Sun's and the Moon's directions, but not their height. Today the only route is the full Cartesian-to-geodetic conversion. Its iteration stops once the latitude changes by less than 1e-14 rad, so the latitude can be off from the exact value by up to about 1e-16 rad. A latitude-and-longitude-only conversion is wanted. For ordinary points it should return the exact latitude to within rounding. The longitude must match the existing conversion bit for bit. Every other input must give the existing answers.

Right now `CartesianToGeodetic`, which sits behind `xyz2flh`, does two jobs. It computes the longitude with `atan(y/x)`, shifted by plus or minus pi when x < 0, and sets it to 0 on the polar axis. It then iterates the latitude and height, bounded by `kMaxPasses`. The stopping test is a change of 1e-14 rad. That is loose enough that the latitude it returns can sit around 1e-16 rad from the exact one. For the body columns, which only need directions, that error is the whole problem. They pay for an iteration and a height they throw away, and still do not get the last bits.

Tightening the iteration's tolerance is not a good fix. The comment at `kMaxPasses` already warns that the iteration can cycle or never meet its tolerance. Each pass also spends a sine and a cosine. Instead I solve for the foot of the normal directly. I work in t = tan of the reduced latitude and use units of a. The foot point satisfies G(t) = P t − B Z − e² t / sqrt(1 + t²) = 0, with B = 1 − f. G rises with t wherever P > e², so Newton's method has a single root to find and roughly doubles the correct digits each step. I start from t = Z/(B P), which is exact for a point on the ellipsoid, take a fixed `kClosedFormSteps` = 3 steps, and finish with fi = atan(t/B). That uses one square root per step, one atan at the end, and no sine or cosine.

Three steps are only enough inside a known region. I limit the closed form to distances from the centre between `kClosedFormInner` (0.5) and `kClosedFormOuter` (2) semi-major axes, and to |z| ≤ `kClosedFormSteepest` (100) times p, which is latitudes up to about 89.4 degrees. I write the guard as a negated conjunction so that NaN fails it. Points outside the region, including p = 0, infinities and NaN, go to `CartesianToGeodetic` unchanged and get exactly `xyz2flh`'s latitude and longitude. I normalise x == 0 to +0 first, as `xyz2flh` does, so a −0 cannot flip the sign of the longitude.

The longitude has to be identical to the iteration's to the last bit. The safest way is for both paths to run the same code, so I move the atan-and-quadrant logic into a small `Longitude(x, y)` helper and call it from both `CartesianToGeodetic` and the new path. The polar-axis case stays where it is, in `CartesianToGeodetic`.

Outside this file, the header needs a declaration for `xyz2fl(ecef, elps, fi, la)`. Its comment should state the accuracy, the region, and the fallback, and should say that the latitude can differ from `xyz2flh`'s by about 1e-16 rad. The callers in the tide code that only want the bodies' directions probably need a look to see whether they should switch to it.

The tests should pin down two things. First, on every loaded ellipsoid, place many random points with `flh2xyz`. They should lie between half and twice a from the centre and within 89 degrees of latitude. The latitude that comes back should match within the rounding of the placement, about 5e-19 rad, which is tighter than `xyz2flh` can manage. The longitude should match within a small tolerance that allows for the 2π wrap beyond ±90 degrees. Second, across points of every kind, the longitude should be bit-identical to `xyz2flh`'s. That includes the table's directions at a station's distance, points on the axes and on quadrant boundaries, and odd inputs such as NaN and infinities that fall through to the iteration.